Requests made while taking, holding or releasing the manifest lock can be held up indefinitely by a store that answers slowly. Writes under the lock are already gated by the acquisition limit and the lease. Reads are not gated at all: the existence test, the judging read, the fetches inside a transaction, and the release's read and delete. A slow store can therefore keep a command waiting far beyond its lease or its wait. Every such request, reads included, should end within one attempt's time of the relevant limit, and a request cut off there should count as unanswered.

In take_manifest_lock the gate `in_time` stops any write once `until` has passed, where `until` is the earlier of now plus acquire_limit and `give_up`. Nothing stops the reads. The same holds in transaction_once: LeasedWriter gates the saves against the lease, but change_and_save and `settle` issue fetches that only the client's own attempt and operation time-outs bound. release_manifest_lock has no bound of its own. The cause is that a deadline would have to be passed down by hand into every read helper, including reads deep inside change functions.

The client side now has a thread-scoped RequestDeadline. It cuts off an attempt in flight, starts no new attempt or pause past the deadline, and nests so that the earliest deadline holds. I only have to open a scope at three places. In acquisition the deadline is `until` plus attempt_time, so a write sent just before `until` still gets its one attempt. In the transaction it is min(stamped + save_margin, give_up) plus attempt_time, which covers the lease and the wait at once. Release gets now plus one attempt time. Because scopes nest, a release running inside an outer deadline ends at the earlier of the two; the transaction's own release runs only after its scope has closed. A lock that is left behind goes stale on its own, so cutting release short is acceptable. attempt_time reads the client's settings().timing.attempt_timeout, so that value has to stay reachable from WorkspaceHandle.

Edge cases: a read cut off at the deadline comes back as a Timeout and must never be treated as an answer. A save cut off there becomes InDoubt through the usual unanswered path. with_retry should stop retrying once the deadline has passed. The header comments for acquire, release and the transaction need updating to match. Tests should use a store that stalls reads and check three things: acquisition returns by acquire_limit plus one attempt, a stalled fetch under the lock ends by lease plus one attempt, and release returns within one attempt.